Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the `run_cli` call inside `run_summarize_one` is wrapped by hand. The code should match formatter output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `run_summarize_one`, the `run_cli` call puts the initializer on a new line after `const auto run =`, and its designated fields sit at a shallow indent. A column-limited formatter would keep the call on the same line as the declaration and align `.args` and `.database_in_env` under `.target`. That is probably because the longest field line still fits within the column limit when aligned that way. The same pattern appears in `update_item_techniques` and in a number of tests and helpers elsewhere, so this is a project-wide reformat rather than a fix for one file.

I am changing layout only. The target, the arguments (`subcommand::kSummarizeOne` and the item id), `database_in_env = true` and the `NotStarted` error path all stay exactly as they are. I am not refactoring anything, such as reusing the already-bound `program` and `database`, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.